The six calibration boxes in the "Taratura Stampante" window should accept exactly the range of values that the calibration file reader accepts. A value at either extreme should save and load back unchanged, with no error message. Anything beyond the limit should be held at the limit by the box itself, not refused when the file is read. This matters because otherwise a calibration the user enters may be refused or lost when read back.

The window has six spin boxes. Saving them goes through ToolButton2, and caricadatitaraturase reads them back. I need to check how the box limits are set today. They are probably fixed numbers in the window code that are not tied to the limit the slip-printing reader enforces. If the two drift apart, the user can type a value the reader rejects, or is blocked from a value the reader would take. The fix is to have one maximum live with the slip-printing code, schedine::ValoreMassimoTaratura, and to derive every box's minimum and maximum from it as minus and plus that value. I prefer this to copying a literal into the dialog, because a copy can silently diverge. The reader side needs a look to confirm its bound is inclusive at both ends. The range should be symmetric, since negative offsets are valid.

The test should check the limits on all six boxes. It should also cover the edges. Setting one past the maximum must clamp in the box. Saving the positive extreme in box 0 and the negative extreme in box 5 must give no message. After both boxes are changed to 1, loading must restore exactly the extremes, again with an empty Dialoghi::Messaggi(). The existing load test should also confirm that no message appears.